The source formatting is inconsistent from file to file. Some lines run well past 100 columns, access specifiers sit flush left in some classes, one-line function bodies and long conditions are packed onto single lines, and the language text tables list their ten target strings in a layout no other file uses. A trailing comment in the text set is also misaligned. I'd like the whole code base brought to one consistent style, with no change in behaviour. That way reviews show real changes, not whitespace noise, and anyone running the formatter gets a clean tree.

Today the three text sets, Indonesian, English and Japanese, write the ten entries of `targets` one per line. The `note` member's trailing comment is pushed one column further right than the comment on `targets`. Elsewhere in the project the style drifts. `public:` and `private:` start at column zero. `fail` has its body on the same line as its signature. The `sscanf` call, the clock range check and the `argument =` ternaries run well over 100 columns. The `std::visit` lambdas in the simulator cram two statements onto one line. None of this is a bug, but every hand edit reformats a little differently.

The cause is simply that the code was laid out by hand, with nothing enforcing one style. I want one mechanical pass with a single set of rules. That means a 100-column limit, access specifiers indented two spaces, short functions expanded, long conditions broken at the operators, and nested ternaries aligned one branch per line. I don't want to fix only the worst lines by hand. Each piece of this file follows from those same rules. The target arrays get bin-packed up to the column limit, and the two trailing comments line up.

Keeping the tables one string per line is tempting, because it makes the "targets 1 to 10" numbering easy to count. I could fence the tables off so the formatter skips them. But then every future edit needs that exception, and the whole aim is that running the formatter changes nothing. The comment on `targets` already gives the numbering, and the order of the entries doesn't move. So I accept the packed layout.

The real risk is the text itself. The comment warns that these strings are kept letter for letter. That covers "Kamu menang" with a small m, "callled" with three l, and "Spaceキ" without the long-vowel mark in the Japanese restart hint. A formatter reflows whitespace between tokens and leaves literal contents alone. Still, I have to confirm that no literal is split, merged or reordered. This matters most where the `note` pieces rely on adjacent literals being joined across lines. It also matters for the full-width characters in the Japanese strings, whose display width might confuse column counting but must never alter their bytes. Behaviour in the other files must stay identical too. The `isOneCharacter` ternary chain keeps its order of comparisons, and the clock validation keeps every bound, only wrapped.

Tests should show this is purely cosmetic. Whatever checks the rendered texts and the simulator's command handling should pass without any edits to expectations. It is also worth a check that compares each text entry against its expected string byte for byte. Then a later reflow can't slip a change into a caption unnoticed. A formatting check that fails on any unformatted file would keep the tree from drifting again.